`repin --keys` reads the named key file whole with no size limit. Pointed at /dev/zero, or at a FIFO whose writer never stops, it keeps buffering until memory runs out. Under a memory limit it then ends in an uncaught std::bad_alloc and aborts, which can leave a core dump.

The key file should be capped like every other input. When the source is too large, repin should print one PL-2110 "exceeds … bytes" error line, exit with status 1 and leave the configuration untouched. Real key files must keep working, including when piped through /dev/stdin.

Today `read_key_file` opens the path and loops on `::read` into an 8192-byte buffer, appending to a std::string until end of file. Its comment justifies the missing cap: the file holds public keys only. That reasoning ignores what the path can name. A device such as /dev/zero never reaches end of file, and neither does a FIFO with a busy writer. The string then grows until allocation fails. With no handler for std::bad_alloc, the program reaches terminate and aborts.

The project already caps other inputs. The test names the limit MAX_INPUT_BYTES and the message reads "exceeds 262144 bytes (refuse to buffer unbounded input)". Rather than put a second hand-written limit in the loop, I route the key file through the same capped read, probably `read_fd_capped`. If the result is longer than MAX_INPUT_BYTES, I return `input_too_large_error("--keys " + path)`. This gives the same wording and the same PL-2110 code the other inputs use. I deliberately do not refuse FIFOs or devices up front: the user named that path, and /dev/stdin is a legitimate way to pipe keys in. Only the amount read is bounded. The UTF-8 check stays after the read, as it is now.

A cap only helps if the read stops at it, and allocation can still fail elsewhere. So the fault handler also gets a std::bad_alloc branch. It prints a single "PL-2110: out of memory" line, flushes stdout and calls `_exit(1)` instead of aborting, so no core holding secrets is dumped. That branch lives in another file and has its own death test there.

For this file, the first test pins the boundary from both sides and from both kinds of source. The input is the real home key line, padded with a comment line to exactly MAX_INPUT_BYTES, and then to one byte more. Each size is written once to keys.txt and once piped in with the path /dev/stdin. At the cap, repin must succeed with empty stderr and the config must now hold the new home key. One byte over, it must exit 1 with exactly "PL-2110: --keys <path> exceeds …". The config must still hold the old key, which shows a refusal writes nothing. Each case re-enrols after clearing the pellucor directory so the cases stay independent. I substitute the path into the expected message with a placeholder, because the temporary key file's path is only known at run time.

The second test reproduces the original crash. It runs the CLI under `/usr/bin/prlimit --as=536870912` with `--keys /dev/zero`. It expects status 1 rather than a signal, the exact too-large line, and a config file byte-identical to before. It skips when prlimit is missing. It also skips under AddressSanitizer, whose shadow-memory reservation cannot fit under any address-space limit.

This file needs `cli/input.h` for MAX_INPUT_BYTES. Elsewhere, the old comment on `read_key_file` has to be rewritten, since its no-cap rationale becomes wrong.